The helpers in the anonymous namespace of the resource-path code use snake_case names (append_name, get_resource). Their neighbour ShownName and the public File_* functions do not. Another part of the codebase has the same mix, for example rock_base beside StampRock. These internal functions should follow the PascalCase convention used for other functions, so the code reads consistently and reviewers stop flagging it. Behaviour, log messages and public entry points must stay exactly as they are.

The anonymous namespace holds two overloads of append_name, one for a C string and one for a bstring. It also holds the two ShownName overloads and a template get_resource. get_resource copies the resource path into *out (or a local variable when out is null), appends the name, and logs through LOG_ERR_IN with the caller's __func__ on each failure. File_GetResource_cstr and File_GetResource just forward to it with their own messages. The only problem is naming: ShownName is already PascalCase in the same block, while the other two helpers are snake_case.

I am renaming append_name to AppendName and get_resource to GetResource, and updating the call sites: the AppendName call inside GetResource and the two File_* wrappers. Both overloads of AppendName have to be renamed together, or overload resolution in the template breaks for one instantiation. Everything lives in an anonymous namespace, so no other translation unit can reference these names, and the rename cannot leak outward. I am not touching the File_ public names. Callers use them, and they follow a separate module-prefix style. I am also keeping the template parameters and the message strings exactly as they are, including the missing trailing period in "Failed to copy RESOURCE_PATH". Fixing that would be a behaviour change mixed into a rename. The same cleanup in the rock drawing code turns rock_base into RockBase.

Nothing observable changes, so the existing tests for File_GetResource and File_GetResource_cstr should pass unchanged. They should still cover a null name, a null out pointer, and appending both a C string and a bstring. A clean build is the main check that no stale reference remains.